The program's own modal dialogs (about box, photo size, preferences, job settings, print options, media choice) call exec() directly. Headless tests and batch runs therefore cannot answer them, and tests have to race a timer against the modal loop. These dialogs should go through the Ui service so a scripted run can answer them predictably.

Today every caller builds its QDialog and runs exec(). The job-settings test copes by scheduling a zero-delay QTimer that looks for QApplication::activeModalWidget(), checks its object name, drives it and rejects it if it is still visible. That depends on a live event loop and on timing. The Ui interface already covers message boxes and the input box, so modal dialogs belong there too. The interface will take a plain QObject& and only forward-declare QObject, which keeps the header free of widget includes. Its default returns false, meaning nobody answered. QtUi will qobject_cast to QDialog and exec() it, returning false for anything that is not a dialog.

In ScriptedUi I will record each dialog's objectName in order and pop the next queued answer function. That function fills fields, presses a button and returns whether the dialog was accepted. If nothing is queued, the dialog counts as cancelled rather than blocking. The answer is moved out of the deque before it is popped and then called, so a nested dialog opened from inside it sees the queue already advanced. Each caller switches to CurrentUi().RunDialog(dialog). The test helper then queues an answer, clicks the button, and asserts that DialogsRun() is non-empty and that its last entry has the expected name.